Two test support headers each define their own copies of the archive helpers for building archives over memory, reading back written bytes and capturing exception messages. The copies have drifted apart in version defaults, archive mode, null-data handling and which exceptions they catch. We want one shared set of helpers that covers every caller's needs, so the test suites stop diverging and read archives the same way.

The shared Foundation test helper file already has ArchiveOver, WrittenBytes and DBMessage, but it is the weakest of the three variants. ArchiveOver hard-codes version 31 and always uses kModeTransfer. The document-model tests want kCurrentVersion and a selectable mode, while the payload tests pass mode 0. WrittenBytes dereferences GetData() with no check, but the payload copy guards against a CMemFile that has never allocated data. DBMessage catches DB_Exception and std::exception but lets anything else escape, whereas both local copies catch everything and return "(other exception)". To let both test headers include the shared header and drop their own definitions, the shared versions have to cover all of these cases.

I give ArchiveOver defaults of DB_Archive::kCurrentVersion and kModeTransfer, plus a mode parameter. That keeps the document-model calls unchanged. The payload tests relied on mode 0, so their calls probably need to pass it explicitly, and I still need to check whether 0 and kModeTransfer actually differ. I also need to check whether any caller depended on the old default of 31. In WrittenBytes, an archive with no data now returns an empty vector. In DBMessage, I keep the std::exception branch, which prefixes e.what(), and add a catch-all at the end, so non-std throws become a marker and no longer crash the test. A std::exception now reports more text than the old local copies did, which matters to any assertion comparing against "(other exception)". Tests should pin down: an empty archive gives an empty WrittenBytes, the mode argument is respected, and a non-standard throw yields "(other exception)".